When a clip's frame script sends the root to a frame that removes that clip, the engine keeps running the rest of the script as if the clip were still on the stage. Flash behaves differently. Variables and targets then fall back to the root, and the script ends at its next function call. Today, in the case where the clip's script sets `v` and traces `_root.v`, the trace does not show "set". Code after the next call also still runs, so the output does not match Flash. Scripts of removed clips should follow Flash here.

At present the interpreter's Paths builds the scope chain from the frame's scopes. For the timeline's base scope (a kTarget scope with no parent) it uses f_.target if there is one, and otherwise that scope's object. It hands f_.target or f_.base_target to PathResolver without asking whether that clip is still on the stage. The GetProperty and SetProperty cases also use f_.target directly for an empty target string. So once the clip is removed, variable writes like v = "set" go to an orphaned script object, and _root.v reads as undefined. Nothing stops the script after a call either.

I add IsRemoved to DisplayHost, defaulting to false, and StageEngine overrides it as a display object that no longer resolves. In the interpreter, a Live helper maps a removed clip to the code's own clip, f_.base_target, if that clip is different and still alive, and otherwise to Level(0). Paths uses Live through a ScopeObject helper for the base scope and for the target passed to the resolver. Empty-target property access uses it too. I map at the point of use rather than rewriting f_.target on removal. That keeps the frame state intact and covers the case where only a SetTarget'd clip disappears. After both CallFunction and the 0x9E call opcode, if the base clip has been removed, the run returns Exit::kEnd.

The test builds a sprite whose script traces "in clip", goes to root frame 2 (which removes the clip), and sets v. It then traces _root.v, calls a nonexistent function, and traces "not reached". It pins the output to exactly "in clip" and "set".